A mesh whose cells span a huge bounding box gets no glue-map pyramid at all. This happens with a stroke across a frame larger than UHD, or with cells at both ends of the int16 range. Without the pyramid, minified lookups cannot read averaged levels and they shimmer. Such meshes should still get usable levels, and the memory those levels take should stay in proportion to the cells actually painted.

Today TavrinMesh::CreateTextureMap skips building the glue maps whenever the texture map is not dense, because each MultiLayerGlueMap level allocates one offset per pixel of its width times height. For a sparse, huge bounding box that is unaffordable. So the test with cells at (0,0) and (65535,65535) currently expects LevelCount() to be 0. I want every level to decide between dense and sparse storage from its size. The bound is the larger of TavrinTextureMap::kMaxDenseCells and 16 times the number of candidate pixels. A level over that bound keeps a hash from pixel key to list offset. Each level builds only from candidate pixels, meaning those lying over the finer level's filled pixels, so its cost tracks the painted cells rather than the bounding box. I could give each sparse level a fixed cell cap instead, but that would still drop levels for legitimate large strokes.

In this test I now expect 15 levels. The first level should be sparse, with one entry each at (0,0) and (32767,32767) and none at (1,0). GetSubpixel at (32767,32767) should return red 0.5. That checks that lookups through a sparse level still find and blend their entries.